When two copies of the document editor run against the same database, one can overwrite or clear another's working lines in LINEAS2, the scratch table. Each editor should hold the key of its scratch lines so that other copies leave them alone. Otherwise a document being edited can silently lose or mix its lines.

Today DocumentEditor builds its state and profile in the constructor. When it starts a new document (nueva_factura) or loads one (busca), it calls replaceScratchLines with only the database, the current key, the new key and the lines. Nothing tells other editor copies that a given scratch key is in use. So two instances can probably end up on the same LINEAS2 key and wipe each other's rows. I want each editor to own a db::KeyLock for its scratch key for its whole lifetime. It is taken once in the constructor by calling scratchHold on Program::instance().datos() and stored as a unique_ptr member, which is why the header forward-declares KeyLock and includes memory.

replaceScratchLines then takes the hold by reference. The lock travels with the key as it moves, and there is no need to re-acquire per call.

Doing this in the initializer list means a failure to get the hold surfaces at construction and not midway through an edit. I still need to check what scratchHold does when the database is busy, and whether it throws db::Error there, since the constructor does not catch it. Destruction releases the hold automatically.

A test should open two editors on one database and check the following:
- each editor's scratch lines survive the other's nueva_factura and busca;
- after one editor is closed, its key becomes free again.